ZIP entries we write carry no Unix metadata today: they are marked as MS-DOS entries with only DOS attributes and a two-second DOS time. Extracting on Unix loses the execute bit, read-only permissions, symlinks and the exact modification time, and entries we freshen replace Info-ZIP's metadata with less. Every entry should record its Unix mode and its exact modification time in both the local and the central header, so other tools restore files faithfully. Existing behaviour, split volumes included, should keep working, with tests that agree on the new header sizes.

Once the writer makes every entry a Unix-host entry with an extended timestamp sub-field in both headers, the header sizes change. The other tests already expect that sub-field as five bytes of data, a flags byte and a four-byte time, behind the four-byte id and size. That makes nine more bytes in each local header and in each central directory record. This split-set test file does byte arithmetic on those headers, so its numbers have to follow.

The straddling test writes two 1000-byte noise files, a.bin and b.bin. It walks thresholds across the spot where b's local header would cross a volume boundary. Right now it takes the first volume as the spanning marker, a's 35-byte header (30 fixed plus a five-character name) and the data. That puts b's header at 1039, and the loop runs from 1040 up to, but not including, 1039 + 35. With the timestamp, each header is 30 + 5 + 9 = 44 bytes, so b's header starts at 4 + 44 + 1000 = 1048. I want those figures as named constants, kHeader and kSecondHeaderAt. If the header grows again, one edit then fixes both the loop bounds and the expected first-volume size. The loop keeps its meaning: start one byte past the header's start, stop before the whole header fits, step 4. Every threshold in that range must still push the whole header to the next volume, so the first volume stays exactly kSecondHeaderAt bytes long.

The exhaustive-threshold test has a guard that only expects EntriesOnDisk() to be positive when a directory record and the end record fit on one volume. The current figure is 51 + 22. A directory record is now 46 fixed + 5 of name + 9 of timestamp = 60, so the guard becomes 60 + 22. If I leave 51, thresholds between 73 and 81 would wrongly demand directory entries on the last volume. Those thresholds cannot hold a 60-byte record next to the 22-byte end record, so the test would fail for no real fault. I'll reword the comment to spell out the parts of the record, as the other comment does.

Some expectations stay the same and I should check they still hold. In the numbered-volume test, a.z01 is still filled to exactly 100000 bytes and still starts with the spanning marker. Nine extra bytes per entry should not change that, since the volume fills to the threshold either way. The t130 folder is there because at that threshold the end record would otherwise stand alone, and Info-ZIP then has to join the set. With longer records, 130 may no longer be such a threshold. That needs a look, by working out the directory layout for that folder, before I rely on the join test still covering the case it is named for.

The remaining edits are formatting only: the Noise call, the OnProcessItemFailure lambda signature, the aligned comment after the Head check, and the RunCommand string concatenation. They now wrap to the project's line width, and their behaviour does not change.

What the tests should pin down after this: the straddle test checks that no local header is ever split, using ExpectWholeLocalHeaders. It checks that the first volume ends exactly where the second header would have begun, and that every threshold extracts with zero failures. The exhaustive test checks that no volume passes its threshold and that the files read back byte for byte. Where a 60-byte record and the end record fit together, the last volume must hold part of the directory, and Info-ZIP's zip must still join and test the t130 set.